Reading JSON Lines input, each line's "html" member, usually by far the largest part of the line, goes through the general JSON parser like every other value. For big pages this costs much more time and memory than the rest of the line does. The page text taken from "html" should be obtained more cheaply. Every result must stay exactly as it is today: the same page bytes, the same other fields, and the same "invalid JSON" and depth errors for malformed lines.

Right now `PageFromJsonLine` replaces lone surrogates, then hands the whole line to `ParseLine`, which runs nlohmann's parser with a depth callback that throws `TooDeep`. Later it moves the page bytes out of `object["html"]`. So the html string is scanned and unescaped by the generic parser inside a full DOM. I'd rather read that one string myself, with a dedicated scanner (`ReadHtmlMember`), and let the parser see only the small remainder.

The scanner gives me the member's span and its decoded text. I rebuild the line by keeping everything through the opening quote and everything from the closing quote on, which leaves `"html":""`. The parser then still checks the whole structure, the other members and the depth, and `object` still has an "html" key holding a string. Whatever type or presence checks come before the bytes are taken should behave as before. I should still look at whether anything in between reads the html content itself, because it would now see an empty string.

Errors must not change. If the shortened line fails to parse, or is too deep, I drop the hand-read text and parse the original line, so the message and any offset in it are the parser's own. If the scanner declines, for instance because "html" is not a string, the old path runs too. I also need to check how the scanner handles duplicate keys and an "html" key nested in another object, so it always picks the same member the parser would. Tests should compare page bytes with the old path for escapes, `\u` sequences, surrogate pairs and replaced lone surrogates. They should also check that malformed and overly deep lines give identical errors, and that a non-string "html" is still rejected.